The event type's comparison spells out by hand which comparison operators count as equality, sameness, sort or find. That list of seven cases should be defined once and shared, so event comparison cannot drift from other types that answer the same set.

Right now event_compare answers COMPARE_INCOMPARABLE when the other cell is not an event. Otherwise it switches on the op: CMP_EQUAL, CMP_NOT_EQUAL, CMP_STRICT_EQUAL, CMP_SORT, CMP_CASE_SORT, CMP_SAME and CMP_FIND all give 0, and every other op is incomparable. Other value types with no ordering probably repeat that same switch. I want one predicate over CompareOp, compare_op_equality_or_sort, so the function shrinks to a single conditional: an event other plus that predicate gives 0, anything else is incomparable.

The predicate has to cover exactly those seven ops, including CMP_SAME and CMP_FIND. Otherwise the comment above the function, which promises equality under sameness and find, stops being true. Where it lives and whether other types should use it still needs a look. A test should pin down that two distinct events compare as 0 under each of the seven ops, are incomparable under the ordering ops, and are incomparable against a non-event.